The memory configuration screens share one document that comes in through the services, so state from one device session can reach another. Each time a device's memory flow starts, it should get its own fresh document. The info, list and summary screens it opens should be tied to that session.

Today MemoryConfigurationFlow takes its document from Services.document. restart() and openCutShortWrite() reset and open that shared object. The choice screen then pushes MemoryConfigurationInfoRoute, MemoryConfigurationListRoute or MemoryConfigurationSummaryRoute with no arguments. Nothing tells a pushed screen which flow or device session it belongs to. The flow itself will own the document, built from memoryTypes and users, and will hold a visit taken from DeviceVisit::next(deviceId). Each route then gets m_flow->visit(), or flow->visit() in the resumeWrite coroutine, so the screen can find the matching flow and its document. Resetting one shared document in restart() is not enough, because it still crosses devices.

Services.document probably goes away. Test setups that inject test::newMemoryDocument() need to drop it, and the route constructors and screen binding need to accept the visit. In resumeWrite the flow pointer is captured before the co_await, so it has to still be valid when the coroutine resumes; this is worth checking. Tests should pin down that create, edit and resuming a cut-short write reach screens bound to the same visit, and that separate flows never share a document.